The main window class currently exposes its widgets and its working state (current folder, start-up folder, running scan loader) as public members. Any code can reassign or poke them, and the window cannot protect its own invariants. The window's state should become private, with outside code only able to read what it needs, such as the current folder's path and the attached scan. The browse, scan, tree and command tests still need to drive and inspect the widgets. That access should stay available to tests without opening the window to the rest of the program, and the tested behaviour must not change.

Today the browse tests reach straight into the form. They read `Form->TreeViewDirectories`, `StatusBar1`, `RadioGroupChartType`, `ButtonUp`, `ButtonHelp`, `ButtonExplore`, `ButtonCopy` and `TimerLoad`. They call `Form->SelectedItem()` and compare `Form->CurrentDir` as a plain string member. The sibling test files do the same with `LabelStandBy`, `ButtonStop`, `Loader` and even write `StartDir`. All of this only compiles because `TForm1` declares these members public. That is exactly what I want to end, so every one of these uses has to move.

I separate two kinds of access. The first is state that is legitimately part of the window's interface. For that I give `TForm1` read-only accessors. `CurrentPath()` replaces the `CurrentDir` field, and `AttachedScan()` replaces the raw `Loader`. These return values or pointers without letting callers reassign the window's state. The second is widget access, which only tests need. For that I route everything through one test-side helper, `test::View(form)`, which hands back the form's widgets and `SelectedItem()`.

I considered two alternatives. I could add a public getter per widget, but that just republishes the widgets under another name. I could also befriend each test class, but that spreads knowledge of every test across the window's header. A single view keeps the window's public surface to what it actually means to offer. It also keeps the test code mechanical to convert. It has to accept a const form, because `ScanningLook` and `IdleLook` take `const TForm1&`. How the view gets at private members probably needs one friend declaration in the window class, and I still need to check that it fits the existing header.

The entry points the tests call directly stay as they are: `TreeViewDirectoriesClick`, `ButtonUpClick`, `ChartPieClickSeries`, `ChartPieMouseMove`, `StartScan`, and the test hooks `ScanMemoryLimit` and `ScanDriveSource`. This conversion leaves them untouched. `StartDir` is different, because a test used to overwrite it after construction. Once it is private, the help test has to produce the same situation honestly. It makes the current directory `start`, constructs a fresh form, stops its `TimerLoad`, and only then switches to `elsewhere`. That relies on the window remembering the working folder at construction. I need to make sure that is where the value is captured, not lazily later.

The edge cases the tests already cover must keep meaning the same thing through the new accessors. Before anything is selected, `CurrentPath()` is empty. This holds for the cancelled-wizard form in `nothingSelectedNothingHappens` and right after start-up in the commands test. Selecting "My Computer" gives an empty path, while the scan root gives the root plus a trailing slash. Pressing Up at the top-level item stays on it with an empty path. `CloseDuringScanChild` now asks `AttachedScan()` whether a scan is unfinished before closing. So the accessor must return null when no loader exists, just as the old member check assumed.

The tests themselves are the check here. No assertion's expected value changes, only the route to the widget or state. If the browse, scan, trees and commands suites pass unchanged in meaning, the encapsulation preserved behaviour. The compiler then guarantees nothing outside the tests still touches the former public fields. The one test whose setup changes, the manual lookup, should still show both Help and the Users Manual action failing with "Unable to find documentation" when neither folder holds a manual.